The HTML Start dialog relies on the concrete main frame window. It also uses a global pointer to its latest instance so that a builder, clicked by name, can read its fields. This ties the dialog to the whole main window and to hidden global state. We want the dialog to depend only on a narrow shell interface and to hand its own fields to the code that writes the page skeleton. It should then be testable without the frame and fit the pattern the other insert dialogs are moving to.

Today ThtmlStart stores a TFrameForm pointer. It encodes every field but the document type through frame_->encodeForActive. On OK it calls frame_->clickBuilder("Knap_Start"). That lookup runs Knap_StartClick, which reads the fields back through the inline QPointer htmlStart that showPageStart sets. The dialog and the builder talk only through that global, so the builder has to check whether htmlStart is still alive. I want to make the dialog take a ShellPort& and parent itself on shell.widget(). The "Knap_Start" behaviour then becomes a PageStartBuilder (a DialogBuilder over ThtmlStart) that receives the dialog directly. The extended characters, colour and tag dialogs are getting the same treatment.

The builder still returns early when there is no current document or when fields() gives nothing. The skeleton must stay one SelectAll plus insertText, so a single Undo restores the old page. showPageStart probably becomes a one-liner through execAsLatest, though I still need to check how that registers the latest instance for callers that click "Knap_Start" by name. A test should build the page through a fake ShellPort and check the text it replaces.